When a stream is corrupt and claims a huge byte count, reading it into a vector still allocates a fixed 64 KiB chunk before the short read is noticed. Memory use should stay in proportion to the data actually present, so tiny truncated inputs fail cheaply. Long byte runs must still read completely and correctly.

Today the vector overload of BinaryReader::ReadBytes clears the output and grows it in steps of at most 64 KiB. Each step resizes and reads that chunk, and it returns false as soon as a read comes up short. That guards against a huge bogus count, but the first step is always up to 64 KiB, even when only a few bytes remain. It also means many resizes for long runs. I want the step to be the larger of a small first size (4 KiB) and the size already read, capped by what is left. That is geometric growth, so the allocation is at most about twice the bytes really present, and a short read fails after a small allocation. I keep the chunked loop rather than trusting count, because count comes from the data.

Edge cases are count zero (the loop never runs, so the output is just cleared) and counts that land just past a step boundary. The test should read 0, 4096, 4097, 12289 and 20000 bytes from a patterned buffer, starting from a non-empty vector. It should check the bytes match, that Position equals count, and that the existing short-read test still fails without setting Failed.